A stop request does not reliably end a run whose input never arrives. If the run has opened its input, for example a TCP connection to a server that accepts it and then sends nothing, it can sit waiting indefinitely. Stopping should end such a run promptly and report failure, never success, so that the program closes and jobs cancel without hanging on a silent source.

The RunControl tests already show that a stop ends a run and is never reported as a success, but they cover runs that are actively working or paused. What they do not cover is a run blocked inside input reading, where it is waiting on a read that may never return. If the stop only takes effect between processing steps, a source that accepts the connection and then stays silent keeps the worker stuck. I expect the fix to make the blocking read notice the stop request, probably through the interrupt check that the input layer polls, so that RequestStop breaks the wait. Waiting for the silent source to time out is not acceptable, because it may never time out.

To pin this down, I am adding a test in which a python3 child, started through CChildProcess, creates a listening socket on port 0 and prints the port. It then accepts one connection, prints "taken" and sleeps. The test reads the child's stdout until it sees the port line, then runs RunTranscode on a worker thread with a tcp:// input pointing at that port. It waits until the child reports "taken", so the run is certainly blocked on the open connection and not still connecting. Only then does it call RequestStop and join the worker.

The result is checked against two values. It must not be 0, because a stop is never a success, and it must not be the -100 sentinel, which after the join could remain only if the run itself returned -100. If the stop fails to break the wait, the join hangs, and that hang is the regression the test exists to catch. The test needs platform/process.h for CChildProcess.